Several retorno test files each carry their own helpers for reading a run's output file (a log or archived copy) as Windows-1252 text. They also carry helpers for writing a fixture file and for turning one query row into "a|b|c" text. These private copies drift and duplicate the shared test support. The tests should instead read logs, write fixtures and inspect rows through the common test-support helpers. Decoding and the "<sem arquivo>" fallback should behave the same everywhere, so a fix in one place reaches every test.

Right now a header of retorno test fixtures defines its own `ler`, which opens a file, returns "<sem arquivo>" when it cannot open it, and otherwise decodes the bytes with `cp1252::decodifica`. The same header defines `linhaDe`, and the `grava` method builds CR LF-terminated Windows-1252 bytes by hand and writes them with QFile. This test file calls `ler` in three places to read `Seguranc/LogRet000005.txt` or `r.log` before checking the log's contents. Another retorno test does the same.

I'll move each helper into shared support. The text reader goes next to `ConteudoDoArquivo`, on top of it, as `TextoDoArquivo`, which just decodes what `ConteudoDoArquivo` returns. Its comment promises "<sem arquivo>" when the file can't be read, so I still need to check that `ConteudoDoArquivo` really yields those bytes on failure. If it doesn't, assertions on missing logs would change meaning. `linhaDe` moves unchanged into the query-support header. `grava` becomes a call to `EscreveArquivo(caminho, ArquivoDeLinhas(linhas))`, which I probably need to confirm keeps the Windows-1252 and CR LF framing. I'm not adding an alias to keep the name `ler`, because that would bring the duplication back.

In this file the only edit is renaming the three call sites to `TextoDoArquivo`. The expected log strings and their CR LF pieces stay as they are. Since the test assertions themselves don't change, whether they still pass is the check: they keep pinning down the exact log header, the "Tratando Novamente" line and the sacado update text.